The fuzz target for the text file reader carries its own copy of the code that makes a temporary folder for its input file, removes it at exit, and writes the input bytes to disk. It also spells out the UTF-8 byte order mark as a raw byte literal. Other fuzz targets need the same temporary-file handling, and the UTF-8 mark is now shared by every reader of text. I want this target to use the shared fuzz helpers and the shared mark, so the logic lives in one place and cannot drift between targets.

Today the target has a function-local static, InputPath, that builds a folder under TMPDIR (or "/tmp") with mkdtemp. It registers an atexit handler that unlinks input.txt and removes the folder, and it returns the folder plus "/input.txt". Next to it is a local WriteFile that opens with O_TRUNC, writes all the bytes in one call, and checks each step with FUZZ_CHECK. The same setup is presumably needed by every fuzz target that puts bytes into a file, and copies like this tend to drift apart. A shared header for fuzz files, providing a run folder and a write helper, lets me delete both local definitions.

In the entry point I get the run folder from weftline::fuzz::RunFolder(), add "/input.txt" to it, and pass that path to weftline::fuzz::WriteFile. The path becomes a local std::string rather than a reference to a static. I could have kept InputPath as a thin wrapper, but that only adds a layer for no gain. The folder's lifetime and cleanup now belong to the shared helper. I still need to check that it makes the folder once per process and removes it at exit, as the local code did, so a long run does not fill the temp directory with one folder per input.

The UTF-8 check also changes. The mark now sits in the codepage header as kUtf8Mark, and the text-file mark header includes that header and no longer defines the constant itself. So I compare against weftline::kUtf8Mark instead of the literal. I assume this file reaches the codepage header through the reader headers it already includes. If it does not, I need to include it directly. The UTF-16 and UTF-32 checks stay as raw literals, and utf8 is still excluded when utf32 is true.

Behaviour should not change. The same bytes are written to a file named input.txt, and the reader's output is compared as before. Running the fuzzer on its existing corpus should pass as it did, and it should leave no temporary folder behind once it exits.